A help archive can list many central-directory names that all point at one local header. When a help page then refers to those names, the help window treats each name as a separate picture. It reads and inflates the same stored bytes once per reference. Three hundred names for one 600×600 PNG mean three hundred decodes of identical data, and the page's read limits are probably used up on repeats. The help window should recognise that these names are one picture. It should read and convert the entry once, and every reference should show that same image at full size.

Today the help panel resolves each image URL by name. Each distinct name in the archive is treated as its own resource, fetched through the model's image lookup and converted into its own pixmap. An archive can hold one deflated local entry with hundreds of central records naming it at offset 0. A page with hundreds of img tags then makes the window inflate the same bytes again and again. Any per-page budget on decoded bytes is spent on duplicates, and later references likely come back empty. The cause is that the key for caching and accounting is the name. It should be the local header.

I want the model to report which archive and which local-header offset a URL resolves to, through something like EntryOf. The panel can then key its resource cache on that pair instead of on the URL string. Normalising names would not be enough: B.PNG, sub/c.png and a.png differ even after case folding, yet they share one header. For the same reason, GetImage should report how many archive bytes it read, so the limit covers compressed input as well as output. Callers that do not ask for that count should behave as before.

The test builds a page with 300 aliases of one PNG plus a real first name. It loads the page in TFormHelp and grabs the panel to force layout. It then walks every image fragment in the document. Each fragment must resolve to a QPixmap 600 pixels wide, so no empty placeholder gets through. Image references must total 300, and exactly one pixmap cacheKey may appear, so all aliases share a single converted pixmap. Edge cases worth pinning elsewhere are a missing name, which should resolve to nothing, and an entry at a different offset, which must not be merged.